Repair and backup runs write their work files beside the user's table. Those files are created with the usual permissive mode, so other local users may be able to read table contents. Nothing on the file tells a later run whether its owner is still alive, so a leftover cannot be told from a file in use. Work files should be readable by the owner only and marked live while open.

Today the POSIX file layer maps each OpenMode to open flags and opens with mode 0666, leaving the final bits to the umask. The repair and backup code creates its temporaries with CreateNew, which is O_CREAT | O_EXCL under that mode. A temporary holding a copy of the table can therefore end up group- or world-readable. And nothing on the file says whether the run that made it is still running. The callers are moving to temporary names with a shared suffix and a placing rename. A later run that looks for leftovers needs a way to tell an abandoned file from one that is still being written. I'm adding an OpenMode for this: O_RDWR | O_CREAT | O_EXCL, created with 0600. The exclusive create means an existing name is never reused. The 0600 mode is not put on CreateNew, because its other users want ordinary permissions.

After the regular-file check, I take a non-blocking exclusive flock on the descriptor. The lock lasts as long as the descriptor does, so it ends when the stream closes or the process dies. I ignore its result: a filesystem without flock should not make the open fail. The Windows layer needs a matching case, mapped to CREATE_NEW. Tests should check that a second open of the same name fails, that the mode bits are 0600, and that a separate LOCK_NB attempt on the file fails while the stream is open and succeeds after it closes.